The Vantrel device class can load calibration data, read it and save it to file, but it cannot run a calibration step or return a unit to its factory calibration. Users need both, so they can calibrate module voltage, module current and aux inputs, and recover from a bad calibration.

Today Vantrel loads the "before" calibrations, returns the active table for a calibration type and saves a calibration to file, with ErrBadCalType (400) as its only error code. Nothing drives a calibration step from a CalReportRecord. Another class in the project is gaining CalibrateModuleVoltage and CalibrateModuleCurrent for a module's "V" and "A" inputs. I plan to give Vantrel one entry point, Calibrate, that dispatches on the record's channel to module voltage, module current or aux input. An unknown module input returns 701 and an unknown aux input returns 703. Temperature returns 0 because it has no step to run. I am declaring the per-channel methods publicly as well so callers can target a single channel directly.

For the reset, I copy the factory files over both the working and the backup files. If any copy fails I return a new code, ErrFactoryCopy (804). The factors in memory stay in use until the next load, and I document that rather than forcing a reload. Tests should check each dispatch code, the temperature result of 0, and the 804 result when a copy fails.